The shared disk-image test helpers have grown heavier than they need to be. The tool runner is exported and returns the tool's output, which probably no caller uses. The VHD footer fills in a timestamp, creator fields, a geometry and a pseudo-random unique id that the readers probably never look at. The fsck check copies the volume out with a hand-written read loop. I want this file slimmer and easier to read, with nothing else exported from it. The images it builds and the verdicts the tests get should stay the same.

Right now `RunTool` sits outside the anonymous namespace and is declared in the header with a comment promising the tool's standard output. Inside this file it is only used to build images: sfdisk gets a partition table on standard input, and mkfs.fat formats the volume. Both only need to succeed. I would rather have the helper not be part of the support interface at all. So I move it into the anonymous namespace next to `Start`, make it return nothing, and delete the declaration and its comment from the header. Before that I still need to search the other test files for callers of `RunTool`. Any that use the returned output would break, and I expect there are none.

`Start` is always handed an input, and `FsckProblems` passes an empty `{}` only to satisfy the signature. Giving `input` a default of `{}` lets that call drop the argument. The new local `RunTool` gets the same default, which keeps the call sites short.

`VhdFooter` sets many fields. There is a creation time, the "sgtn" creator and version, the "Wi2k" host, a CHS geometry made from cylinders, 16 heads and 63 sectors, and a 16-byte id drawn from an `mt19937` seeded with the disk size. A reader of a fixed VHD needs less than that. It needs the cookie, the features and version words, the next-structure offset, the original and current sizes, the disk type and the checksum. I keep only those, leave the other bytes at zero, and note this in a comment above the function. Without the random id the file no longer needs `<random>`. The checksum is still summed over all 512 bytes before it is written at offset 64, so it still matches a footer that is mostly zeros. The one real risk is a consumer that derives the disk size from the geometry or rejects a zero geometry. I should check how the code under test reads these images before relying on this. The next-structure rule for type 2 stays as it is.

In `FsckProblems` the volume copy opens two streams, seeks to `volumeOffset`, and copies `volumeSize` bytes in 1 MiB chunks. `ReadHostBytes` and `WriteHostBytes` already exist in this file, so a `substr(volumeOffset, volumeSize)` of the whole image written to the ".volume" path does the same job in one line. The trade-off is that the whole image is held in memory at once. These are test disks sized in megabytes, so I accept that. At the end of the file both versions behave the same. `substr` clamps at the end of the file, and the old loop stopped when the stream ran dry. An offset past the end would now throw where the old loop silently wrote an empty copy. For images this file builds itself, that cannot happen.

The mkfs.fat argument list repeats `std::to_string(kPartitionStart)` and takes one line per element. Naming the string once as `start` lets the list fit on two lines. The arguments stay the same: FAT size, offset, hidden sectors and label, plus the one-sector clusters for small FAT32 disks.

No new test is needed. The check is that the existing image tests build their partitioned and VHD images, read them back, and still get an empty `FsckProblems` on a clean volume. A test over a VHD image is what would catch a reader that depends on the dropped footer fields. The project should also still build once the header declaration is gone.